Tests swap in message boxes, questions, the document opener and folder dialogs through process-wide handlers. One test's stubs can then leak into the next, and a test must remember to reset them. Each main window should be given its own desktop services at construction, with the desktop as the default.

Today MessageLog and OpenedDocuments install process-wide handlers in their constructors and clear them in their destructors. Tests also call ui::setQuestionHandler or setFolderDialog directly and must reset them by hand. In RunWindowTest, ClosingWhileAFolderQuestionIsUpDeletesNothing overrides the question handler globally, so it replaces MessageLog's recording. I am giving Form1 a ui::Services value, defaulting to the desktop, and passing it down to SourcePicker, the pages and Form2. That keeps each window's stubs local. Per-window services are preferable to saving and restoring the global handlers inside fixtures, which would still share state.

In this test file the fixture's form is built with test::services(&log, &opened). The close-box test now puts its hook into log.whileAsked instead of replacing the question handler. The question is therefore still recorded, and answer (true by default) is still returned after the window is rejected. The test should still find exactly one question asked. Rejecting the window while the question is up should still delete nothing, even though Yes comes back afterwards.